Two Win32 editor tests under Wine each carry their own copy of the same idle loop: pump the host window's messages, send effEditIdle, sleep 20 ms, repeat. We want one shared helper so the tests stay in step and later editor tests can reuse it.

In the Info switch test and the dial-drag test, the local lambda `idle(calls)` runs a loop `calls` times. Each pass calls `window.pumpMessages()`, then `instance.dispatch(effEditIdle)`, then sleeps 20 milliseconds. The two bodies are identical. Any change to the timing or the order would have to be made in both places, and a third editor test would probably copy the loop a third time. I plan to move the loop into a free function `idleEditor(window, instance, calls)` in a small shared header, HostIdle.h, next to HostWindow.h and PluginHost.h.

I keep each test's `idle` lambda as a one-line forwarder, so call sites such as `idle(10)` don't change. I'm not folding this into HostWindow or PluginHost, because it needs both of them. The helper must keep the same order and the same 20 ms sleep so the tests behave exactly as before. The existing tests are the check: they should still pass, showing the registry byte flipping and the dial turning.